The command-line generator does not behave like the window's Generate. Bare file names in a project are looked up from wherever the command was started, not from the project's folder. With no output given, it picks a different file than the Save dialog would suggest, and when AWLSource names only a folder it goes wrong. A project path that is a directory or other non-file is reported as missing. A vanished current directory can stop the run. Any entry whose name merely contains "varlist" is silently written as zeros. Batch runs should match the window and say what they do.

Right now `Go` makes the project path absolute with `fs::absolute`, which throws if the current directory has gone. It then asks `fs::is_regular_file` and, on any failure, says the file "doesn't exist". That is wrong for a directory, a device or a dangling link. I want one small `Absolute` helper that uses the error-code overload and, on failure, falls back to the given path, lexically normalised. The plain-file check should come from the shared `FileKind` code, so the message names what the path actually is. `ReadWholeFile` already moves to "it is …, not a plain file", and the batch run should speak the same way.

The biggest problem is in planning. `MakePlan` receives the file list with no base, so `GetFullPath()` of a bare name is opened relative to the process's working directory. From a shell that is rarely the project's folder. The planner now takes a `baseDir` and joins only non-absolute paths onto it. Here I pass `ctx_.project.projectDir`. `GenerateCommand::Run` needs the same, through `PlanWithPrompts`, so that both paths agree. The default argument of "" keeps other callers compiling, but I should check whether any of them also need the project directory.

The default output is also wrong. `OutputPath` builds its own guess from `awlDir` and `awlFile`, which can disagree with what the Save dialog offers. When `awlDir` is set but `awlFile` is empty, `AWLSource()` probably yields a folder. Rather than patch that guess, I take `GenerateCommand::SaveDialog(ctx_)` and join its `InitDir` and `FileName`. A batch run then writes exactly where an interactive user would be pointed. The rule that a name without a dot gets ".AWL" stays. For the folder-only AWLSource case I warn that the project's name is used instead, so the user learns that the setting was incomplete. `OutputPath` now calls `Warning`, so it can no longer be const.

The check that the output is not the project file itself used `fs::equivalent` and threw away the error code. If either path is missing, that just reads as false, which happens to be fine, but it mixes two questions. I compare file identities instead, probably device and inode through `IdOf`. The result is refused only when the output has an identity and it matches the project's. An output that does not exist yet therefore passes, while a hard link or symlink to the project is caught. Whether an output aliasing one of the source files is refused is probably left to the write step, as the new GenerateFailure test suggests. I should confirm that the batch path reaches the same check.

Site entries are the last point. The planner marks `p.site` by `IsSite`, which appears to match any name containing "varlist", and packs 1024 zero bytes without reading the file. For the exact site name that is expected. For something like "myvarlist.txt" a user would lose content without a word. After planning I go through the entries and print a note for each site whose name fails `IsSiteName`. This probably means "not the canonical name", and I need to confirm what `IsSiteName` actually accepts. It is a note, not an error, because the packing matches the window.

Tests should cover several cases. A project listing a bare name, run from another directory, must resolve against the project folder. The default output must equal the dialog's suggestion, including the warning when AWLSource names only a directory. A directory given as the project must be reported by its kind, not as missing. An output that is a link to the project must be refused. A "varlist"-containing name must produce the note, while the canonical site name produces none.